Every sample, the modulation values feeding FM operators are masked to the 10-bit phase twice: once when the channel builds the modulation and again inside the operator's output calculation. This redundant work sits on the per-sample hot path. I want it removed without changing any output sample, because this code runs once per operator per sample.

Right now `halfModulation` floors the summed modulator outputs by one bit and then masks with 1023. `feedbackInput` also masks the floored feedback sum with 1023. `FMOperator::computeOutputWithAm` adds `modulation` to `phase >> 10` and masks the total with 1023 anyway, so the channel-side mask does nothing. Masking before an add and masking after it give the same low 10 bits, and that holds for negative sums too under two's complement. That means I can drop the `& 1023` in both helpers and still get identical results. I'll update their doc comments to say the output calculation does the wrapping, and note on `computeOutputWithAm` that only the low 10 bits of `modulation` count, so that contract is written down where callers will see it.

The other way would be to keep the mask at the callers and remove it inside the operator. But the operator has to wrap the phase sum no matter what, so keeping its mask and dropping the callers' is the only version that actually saves an instruction. The edge cases are negative modulation, which `shiftRightFloor` produces, and the FB 0 path, which already returns 0. One thing still needs checking: whether anything else reads these helpers' results and depends on them staying within 0–1023. I believe only the operator uses them. A test should compare output samples against the previous implementation across every algorithm and feedback level, with a focus on negative modulator outputs.